Showing a row's stored contents from the viewer opens the extracted temporary file with a separate path of its own, not the way a file at its source is opened. Showing contents should open like a source file does: it should not wait for the program, and it should offer "open with" when the desktop has no program for the file. The two should stay consistent.

Today ShowContents in this file does two jobs. It writes the row's contents into the temporary folder under a safe name, then calls qv::OpenUrl itself and reports one of four ShowResult values. The viewer frame then has to map OpenFailed to AskOpenWith on its own. That duplicates the decision about how a file gets opened, which the frame's source commands already make for files at their source. The `open` flag exists only so tests can skip launching the desktop. I want this function to do only the writing and return a bool: false when the row is a folder row or has no contents, when there is no temporary folder (the message is already shown), or when SaveContents fails. The frame then hands the written path to OpenFile. That drops the Shell include here and the enum in the header.

The header comment, the frame caller and the tests have to follow. Tests should pin down that the written path stays inside the temporary folder with no further slash, even for "../../evil" and "a/b". The path must also be the UTF-8 name, and a row without contents must give false.